The check that lists folder entries with undecodable names decodes each name by its own rules. The rest of the app may judge names differently. The list of bad names should follow the same rule the app uses for paths everywhere else, so both always agree.

Today CollectBadNames reads each entry with readdir and skips names starting with a dot. It builds a fresh stateless UTF-8 QStringDecoder for every entry and decodes the bytes up to strlen. If the decoder reports an error, it adds the folder path with a final slash plus the decoded name to bad_names. That is a second copy of "can these bytes become a path", and it can drift from the one in failure_causes.h. I replace it with PathFromBytes, which returns whether the bytes decode and fills the name.

The call site relies on PathFromBytes filling name even when it returns false. Otherwise the listed entry would be just the folder. I still need to confirm that in its definition. With the decoder gone, the QStringDecoder and cstring includes are no longer needed. A test should create a name with invalid UTF-8 bytes and expect it in the list, with its folder prefix. Valid names and dot entries should stay out.